When calling code prints a titled row itself (cell drawn without advancing, then the rule under the cell's bottom, then on past the cell), an empty line appears after the ruled row. The rule should sit under the row, and the next row should follow it directly.

Right now PrintSepLine sets CurY to the Y it is given, then the private SepLine draws at CurY + width + 1 and advances CurY by 2 * width + 1. PrintRow avoids the problem because it advances CurY by the row height first and then passes CurY. A caller that passes cell.Bottom and then moves past the cell with MoveToNextLine gets the height counted twice. So PrintSepLine should only draw at Y, and add the rule's room, 2 * width + 1, to CurY without resetting it.

With that, PrintRow passes CurY + h before advancing by h, so the rows below still land after the rule. The sum row's rule above the row goes through PrintSepLine with IsSum and CurY, which gives the same solid 2-pixel rule. That leaves SepLine with no callers, so I remove it and update the header comment. A test should draw a titled cell, rule it at cell.Bottom, move to the next line, and expect CurrentY to equal top + 5 + the cell's height.